The document root treats any item named like an upload temporary (".upload-" plus six characters) as the server's own. Such names are refused in client paths, and the startup sweep deletes every one it finds. A file with that name that arrives from an archive, a download or a user is therefore unreachable and is silently destroyed at the next start. Only temporaries the server itself made should be hidden and swept; anything else should be an ordinary item. Separately, very deep trees and special files such as FIFOs should neither stall nor break copies, removals and opens.

Today relativePath refuses a path that names a job temporary, and removeUploadTemporaries removes everything whose name passes isUploadTemporaryName. The name is the only evidence the server has. That is too weak: a user can legitimately own ".upload-abc123", an unpacked archive can contain it, and the sweep will delete it. I need a marker that only the server sets. An extended attribute on the open file or folder fits well. I plan a fixed "user." attribute, kTemporaryMark, set and cleared through a new static markTemporary(fd, mark). Unlike a side registry, it lives with the item itself, so it survives a crash. The check looks at the name first and then at the attribute via lgetxattr on the /proc/self/fd path, so names of any other form cost almost nothing.

Once the mark exists, the header's promise changes. Paths are refused only when they climb above the root or contain control bytes. Marked server temporaries, and other jobs' marked temporaries from JobTemporaries.h, are left out of listings. The startup sweep removes only server-marked ones. I still need to check every caller that relied on the old refusal, mainly the upload path, so that each temporary it creates gets marked right after creation. I also need to decide what happens when the file system cannot store user attributes. markTemporary returns a bool, and I should probably have the upload fall back or fail rather than leave unmarked temporaries behind.

Removal also changes. The old removeAt recursed and kept a folder descriptor open at every level, so a very deep tree could exhaust descriptors partway through. removeItem should now remove a tree however deep it is, and I plan to build on the shared RemoveTree helper. Discarding a temporary gets a few attempts, because a client may still be writing into it. Anything that keeps coming back is left for the next start's sweep. To stop clients building trees that deep in the first place, I add depthOf, which counts path components ("a/b" is 2, the root 0). I also add reachesDeeperThan, which stops walking once it passes the bound. The DAV layer can then refuse a MKCOL, PUT, COPY or MOVE whose result would go past kDeepestPath.

Special files are the last gap. openBeneath currently opens without O_NONBLOCK, so opening a FIFO can hang. I add O_NONBLOCK and O_NOCTTY for non-O_PATH opens, and callers check the type of what they opened. copyItem skips links and special files found inside a folder and refuses them with EPERM when they are the item being copied. The header comments need to say this.

Tests should cover several cases. A PUT to ".upload-abc123" is listed, readable, and survives a restart sweep. A marked temporary is hidden and then removed by the sweep. Copying a FIFO fails with EPERM and does not block. depthOf returns 0 for "" and 2 for "/a/b". reachesDeeperThan reports true just past the bound and false at it. removeItem clears a tree deeper than the descriptor limit.